When an office installs the suite with `zulinst root`, every folder and file belongs to whoever ran it: the installer's primary group, with the rights its umask allows. The other users of the office usually share the installation through a common Unix group, but they cannot write its settings or data, and files they create later do not belong to that group either. I want to name the group when installing, as `--group GROUP`. The installation's folders and files should then be that group's, writable by its members, and new files should join the group too. An unknown group should be refused.

Today `Installer::Root` makes the root, BIN, DADES, ddf, FORMS, LOCALE, AJUDA and one AJUDA folder per language through `MakeFolder`. It then writes Nuri.ini and the other files and links the print program. Nothing touches groups, so each file gets the creator's group and whatever the umask leaves. `ParseOptions` accepts only `--company`, `--language`, `--data` and `--print-program` for root. I will add `--group` there and resolve it at once with `getgrnam`, keeping both the name and the gid in `Options`. An empty or unknown name fails parsing with "no such group", so nothing is created for a typo. The synopsis, the usage text and the header comment all need the option. The usage should also say that the users need umask 002, because group rights on files made later depend on their umask.

For the sharing itself I want one helper, `ShareFolder`, that does a single folder and its plain files. The folder gets chowned to the gid and gains group rwx and setgid. Each regular file gets the group, group read, and group write only where the owner can write. That way a read-only file stays read-only for the group instead of becoming writable. Files already carrying the right group and mode are skipped. I use `lstat` and skip anything that is not a regular file, so the print program's symlink and whatever it points at, possibly outside the installation, are left alone. I don't recurse. Root knows its fixed folder list, and walking arbitrary trees under a data folder isn't what was asked.

The order matters. I share the folders right after they are made and before any file is written. With setgid already set, every new file inherits the group from its folder. Setgid alone doesn't grant group write, though: the installer's umask may strip it. So I run the same pass again after the print program link, which fixes the modes of the files just written. Running it only at the end would also work for the group, but doing it early means even a failure midway leaves files in the right group. The second pass also covers files kept from an earlier run, so rerunning with `--group` converts an existing installation. After that I print a line saying the folders are the group's and each user needs umask 002.

Errors go through `Fail` with `strerror(errno)`. A chown to a group the installer doesn't belong to, without root, is the likely one. The folder-level failure returns right away. Per-file failures are collected so every bad file gets reported, not only the first. File names come from readdir as UTF-8 and go through `Utf8ToCp850` for the message, with "?" when they don't convert.

The settings writer has a related change. `ReplaceFile` can now return `kCannotKeepRights` when it cannot give the copy the file's group and permissions. It can also return `kOwnerChanged` when it wrote the file but ownership moved to the current user. That second case is a success: the file holds what was written. `WriteSettings` compares against `kOk` only, so it would wrongly fail and delete the temp. It should use `SettingsWritten` instead. Other callers of `WriteSetting` in this project probably need the same look.

Tests should pin several things. An unknown or empty `--group` is rejected. With a valid group, each listed folder has that gid, group rwx and setgid. Written files have the gid with group rw, while an owner-read-only file gets group read only. The symlink is untouched, and a rerun over an existing root fixes older files. Without `--group`, nothing about groups changes. A settings write returning `kOwnerChanged` counts as written.